The doc comment above candidateStage has one overlong line: "own paths, never facing the fence beside them, and trees beside the board where the camera sees them." runs well past the width every other comment line keeps. Rewrap the paragraph to the usual width, wording unchanged, so the header reads cleanly.

The comment on candidateStage covers what a seeded stage contains: bunnies, burrows, hedge runs kept off the outer edge, enemies on their own paths, and trees beside the board. It ends by saying the allowance is left at arrows of every direction and that bonuses come later through placeBonuses. The tree clause stands on the same line as the end of the enemy clause. That makes one line much longer than the rest.

I only reflow the text. Each word stays in the same order, and the declaration of candidateStage with its parameters and return type stays as it is. Breaking the one long line alone would leave a stub, so I refill from that line to the end of the comment. The next comment, about setting the four allowances, needs no change. No behaviour changes, so nothing new needs a test; the code only needs to still build.